When a data file is refused (it is not a regular file, it is too large, or the system will not open it), the pop-up shown to the user should say clearly which of these applies. For an oversized file it should give the file's size and its limit. For an open failure it should give the system's reason. This must work in each supported language, and the pop-up must show the whole text.

Right now CheckDataFile and ReadGuardedFile report a problem only through a single English QString, for example "%1 bytes, more than the %2 such a file can hold". ReportRefusedFile receives that string with callers' extra remarks appended to it. Callers like SetAsideUnusableConfigFiles add "; it could not be set aside" or a note about the backup folder. So the user-facing layer gets one finished English sentence. It cannot pick a translated message per FileCheck kind or put the size and limit into a localized template. Parsing the string back out would be fragile.

I will add a small FileRefusal struct that carries the FileCheck, the why text, and, for TooLarge, the size and limit. OpenChecked fills it through Refuse/TooLarge helpers and resets it at the start, so stale fields never leak. ReportRefusedFile takes the struct plus a separate consoleMore string that goes only to stderr and the log, keeping the caller remarks out of the translated pop-up. All callers of the changed signatures still need a look, ReadDataFile included. The test should use a FIFO, an oversized file with the longest limit, and a file that cannot be opened. It should check the pop-up in ENG and CHS, and use a separate folder per language because each path is reported once per run. It should confirm the text fits using fixed DejaVu metrics.